When subtitles change quickly, the preview starts a new subtitle drawing each time while older drawings of the same preview file keep running, so several can write that file at once. A preview drawing can also replace the export's tracked drawing, so quitting may not stop the export. Only the newest preview drawing should continue and report back. Error-log times should also be recorded in UTC.

Today `renderPreviewSubtitles` in the editing environment builds a `SubtitleMovieRequest` and hands it to `m_subtitleMovieRenderer`. The default renderer, `renderSubtitleMovie`, stores whatever it starts in `m_subtitleRender`. That member is meant for the export's drawing, and it is what the destructor cancels before the render queue's thread ends. So each preview with a movie overwrites the export's handle. Nothing cancels the earlier preview either, so two drawings can race on the same `subtitleMoviePath`. I could keep calling through `m_subtitleMovieRenderer`, but the default renderer would still overwrite the export's slot. Instead I'll move the body of `renderSubtitleMovie` into `startSubtitleRender`, which returns the operation. `renderSubtitleMovie` then keeps the result in `m_subtitleRender`, and the preview keeps its result in a new `m_previewRender` after cancelling the previous one. The cancelled drawing reports nothing, so only the newest `done` fires. A side effect is that the preview no longer goes through a replaced renderer, so it always uses the default drawing.

When the request has no movie, `startSubtitleRender` returns null and `done` still gets the error on the next event-loop turn. The old preview is cancelled anyway. The destructor must cancel both `m_subtitleRender` and `m_previewRender` before resetting the queue. While I'm here, `logError` should use `currentDateTimeUtc`. Tests should pin down that two quick preview requests end with only the second's `done` being called, and that an export still in progress stays tracked in `m_subtitleRender` after a preview starts.